Pages now make far-off components only when the user scrolls near them, but the scrolling canvas still sizes its content from the views that already exist. A page whose lower parts are still only planned comes out too short: the user cannot scroll down to reach them, so they never get made. The canvas should size its content to cover planned components too, and it should be able to tell whether a planned rectangle is near the visible area before any view exists for it. Separately, every scroll searches the whole view tree for brand pictures, which costs more the larger the page. That search should be replaced by something cheaper that finds exactly the same brand views.

Right now fixContentSize has a shortcut. When the scroll view has no subviews, the content size is just the frame size times kCMSTempleteScale. Otherwise the height starts from the frame height and grows with the bottom of each subview other than the pull-refresh control and the header logo. Neither path knows about components that are planned but not yet made. I'll keep one value on the canvas for the lowest bottom of its waiting components; the base view probably updates it after planning. The height then starts from whichever is larger, the frame height or that value. The shortcut applies only when there are no subviews and nothing is waiting. A canvas that is still empty but has planned content then goes through the full path, and the footer logo is placed after that content.

isNearShown takes a view today and works out its rectangle inside the scroll view itself. Planned components have a frame but no view, so I'll split it: the view version converts to a rectangle and hands it to a version that takes the rectangle. The near test stays the same. The visible bounds are widened by kBuildAheadScreens screen heights on every side, edges count, and an empty canvas counts everything as near.

In scrollViewDidScroll the brand anchoring calls TempleteEngine::findAllSpecifyViewByClass on every scroll event. I'll have the brand view class keep a list of live instances, added on construction and dropped on destruction, and filter it to those below the canvas. It has to give the same result as the search: nested views included, views inside another brand view left out, views elsewhere or removed or deleted left out, and the order they were made kept. A test should compare it with the search, and content size should be checked to reach a planned bottom.